Each plugin process (CVDoubler, CVMorph, CVSorva) carries its own near-identical AudioSuite and RTAS subclasses. Each one has its own Create factory, its own ProcessAudio that renders offline in chunks, and its own RenderAudio that processes a host block in chunks. The copies already differ slightly in comments and wording, and every fix has to be made three times. We want the offline and real-time renders defined once and shared by every plugin. CVDoubler must keep its bypass-aware GetLatency.

Right now CVDoublerProcessAS derives from both CVDoublerProcess and CEffectProcessAS. It defines Create with new (std::nothrow), and a ProcessAudio that calls RenderOfflineInChunks with GetEngine and blockSize. The RTAS class does the same. Its RenderAudio calls ProcessInChunks with stereo flags taken from GetNumInputChannels and GetNumOutputChannels. The laryne and sorva processes repeat this almost word for word. The only real per-plugin logic is CVDoubler's GetLatency override.

My plan is to put two CRTP templates in a toolkit header, OfflineProcessForm and RealTimeProcessForm, each parameterised on the derived class and the base process. Each form supplies Create, the render override, and the inheritance from the matching CEffectProcess type. A plain virtual base would not work here. Create has to construct the most-derived type, and the render needs GetEngine and blockSize from the concrete process, so CRTP fits.

CVDoublerProcessAS then keeps only GetLatency, and the RTAS class becomes an empty derivation. To avoid instantiating the templates in every translation unit, each header declares extern template for its two forms, and each .cpp instantiates them explicitly at file scope after the namespace. With the factories and renders gone, the .cpp files no longer need <new> or process_renders.h. I still need to check that the form header includes whatever RenderOfflineInChunks needs. I also need to check that nothing else refers to the old per-class Create through a different signature.

Sorva's comment about the 'MSRT' input array having only one valid channel should move into the shared header or stay documented there. Tests should confirm that Create still returns null on allocation failure and that chunked rendering is unchanged. For CVDoubler they should confirm that GetLatency still reports zero when bypassed.